The old lighting entry point still bakes in place. It writes the light-map size and each light's shadow map into the map it is handed, and callers have to work around that by clearing state or keeping untouched copies for undo. Baking should work only from a snapshot of the scene and hand back a result that carries the lit map and the shadow maps, so no document map is ever changed by a bake. The tests should follow that model.

Right now `renderLightmap` takes a mutable `map::Map`. It checks the resolution, logs the frame, calls `render(Snapshot(map), ...)`, and then runs `apply` to put `lightmapWidth`, `lightmapHeight` and each light's `shadowMap` into that same map. Because of that, the test "EditsAfterTheSnapshotDoNotReachTheBake..." builds its expectation on `unchanged`, which has to be mutated to get the reference. It then compares the bake's shadow maps against `unchanged->lights[k]->shadowMap` and checks that `apply` sets up a target map. Once `renderLightmap` and both `apply` overloads are gone, that reference path no longer exists.

I am removing them and not keeping a thin wrapper, because the in-place write is the thing I want to get rid of. The Snapshot already copies the lights, so it can take the whole `map::Light` instead of using `copyWithoutShadowMap`. In this test I compute `want` as `lighting::render(Snapshot(*unchanged), settings)`. `settings` is 40x30, soft, radius 4 with options, so it matches what the old call did. I compare `got->map` against `want->map`, and each `got->shadowMaps[k]` against `want->shadowMaps[k]`. The checks on `m`'s lightmap width and shadow maps, and the apply block, have no meaning any more, so they go. The other renderer tests switch to a local `bake` helper, and the shell tests stop asserting on fields that bakes no longer write. I should still check any remaining callers of `renderLightmap` or `apply` elsewhere.